The PNG code carries its own hand-written helper for reading a 4-byte big-endian integer, and another PNG source carries an identical copy of it. The JSON pre-scanner likewise keeps its own digit test. These duplicate routines that JUCE, which the project already uses, provides. The PNG row-size check should read its header and chunk-length fields through the library's existing facility, with no change in behaviour.

Right now the file defines a local `bigEndian32` in its anonymous namespace. It builds a `std::uint32_t` from four bytes, most significant first. `PngImageData::endsAfterItsRows` uses it to read the width and height from the IHDR header and to read each chunk's length while it walks the chunk list. The same function is copied into the chunk filter. That means two copies of one small routine to keep correct, and both are already provided by `juce::ByteOrder::bigEndianInt`, which reads four bytes in big-endian order. So I'll delete the local helper and call the JUCE function at its three call sites, adding the `juce_core` include, because this file didn't pull it in before.

The one thing to check is type and width. The result feeds `rowBytes` and is compared against `numBytes - position - framingSize`. It needs to stay an unsigned 32-bit value so the `maxSide` limit and the length comparison behave as they do now. `bigEndianInt` takes a pointer to raw bytes, and our `std::uint8_t*` should convert to that implicitly. I'll confirm its exact signature and return type before relying on it. A test should pin down the decoded width, height and chunk lengths for a known PNG, plus a length with the top bit set, so any sign or width mismatch shows up.